The chaos test for the four-node loopback cluster does not check two behaviours we rely on. After the master is stalled and continued, the node elected in its place should remain master, and the stalled one should rejoin as a newcomer rather than take back the role. Also, the partition case should cut the master off alone, so that the slave on the far side is shown to keep its role and the cluster converges once the partition heals.

At present `StallPartitionAndDoubleFailureConvergeWithTheDuties` runs three schedules: the master stall, a 2000 ms partition with `sideSize = 2`, and a kill followed by a second kill that starts 1000 ms in. For each it asserts only that the schedule converged within `sandbox::kConvergenceBoundMs`, and then that every run ended cleanly. A 2/2 split does not isolate the master alone, so it never exercises the case where the master is split off on its own while a slave on the other side keeps its role until the heal. Convergence alone also cannot tell whether the stalled master took its role back when it resumed.

I am changing the partition to `sideSize = 1`. I am assuming the single node on that side is the master, which I still need to confirm in the sandbox's partition logic. For the stall schedule, I am comparing `masterAfter` with `masterBefore` and expecting them to differ. This probably means the result structure has to report those fields, and that may need adding elsewhere. I am also updating the header comment to describe the isolated-master partition. The double-kill schedule and the per-schedule convergence checks stay as they are.